Several tests repeat the same steps to read a saved table file back into a MiniFrad: open a ByteStream, read the path, load, and assert at each step. The boilerplate hides what each test checks and can drift between copies. Reading a saved table back should take a single shared step.

Right now GenMiniFradAddRowAndTheTableFileAgree saves the built table to a path and then reads it back by hand. It constructs ByteStream in(true), asserts Read(path), declares a MiniFrad, asserts Load(&in, true), and only after that compares with ExpectSameTable and RenderTable. The round-trip, combine and view tests carry the same four lines almost word for word. I am giving testing/table_round_trip.h a small owner, testsupport::TableFile. It takes the path, performs the read and the load, and hands out the loaded table through * and ->.

A plain function returning MiniFrad would also work. An object is the better fit because the file's read and load assertions live in one place. Everything after the load stays the same: this test still checks ExpectSameTable against built and that RenderTable equals cells. One thing needs a look. If the helper fails the read or the load, those failures have to still stop the test the way the old ASSERT_TRUE did, and must not let it go on to compare an empty table.